Editing a minified page, where the whole file is one line several megabytes long, is sluggish and keeps the processor busy. Every key recomputes the caret's column for the status field by walking the line from its start, which in the middle of such a line is millions of steps. While the editor sits idle, the blinking caret makes it redraw that long line again and again. I want the column to stay exact, in UTF-16 units from the line's start, at a cost that does not grow with line length. Inside such a line the caret should stay on without blinking, and blink normally elsewhere.

Today CaretColumn takes the caret and the start of its line and asks Scintilla for SCI_COUNTCODEUNITS between them. Scintilla steps character by character, so the cost grows with the caret's distance from the line start. On a minified page that distance can be millions of bytes, and the count runs on every key that moves the caret or changes the text. The caret blink has a similar cause. Each blink redraws the caret's line, and a line too long to draw cheaply keeps a core busy twice a second while nothing happens.

For the column, I want to read the bytes directly and count them myself. In valid UTF-8, every byte that is not a continuation byte starts a character, and a four-byte lead adds a second unit for the surrogate pair. SCI_GETRANGEPOINTER would give a contiguous pointer, but it moves Scintilla's gap, and doing that on every key costs its own copy. So I clamp SCI_GETGAPPOSITION into the range and read the two halves on either side of the gap. If either half is not valid UTF-8, I fall back to SCI_COUNTCODEUNITS. Scintilla counts stray bytes as one unit each, and my fast count would disagree with it there.

For the blink, I want the check in onUpdateUi, run whenever the content changes or the caret moves. It compares the caret line's length with kLongLineDisplayLimit. When the line is over the limit, it saves the original SCI_GETCARETPERIOD once and sets the period to 0. When the caret leaves the line, it restores the saved period. A period of 0 should leave the caret drawn and steady rather than hidden. An accessor, CaretBlinks, lets the tests see the state.

The tests for the column must show that the fast count matches the old meaning everywhere the gap can be. The line is built from a one-byte, a two-byte, a three-byte and a four-byte character, followed by an ASCII letter, so each repeat is 11 bytes and 6 UTF-16 units. The rows put the caret at the line start, after the mixed characters, and deep inside a repeated line of 330,000 bytes. For the gap cases, an insertion followed by its deletion leaves the gap at a chosen spot: before the caret, inside the long line, or after the caret, where the clamp matters. Each row checks that CaretLine is 2 and that CaretColumn is the caret offset plus one. A separate case feeds bytes that are not UTF-8, including a truncated three-byte sequence. It expects exactly what SCI_COUNTCODEUNITS reports, plus one, and a loose lower bound guards against the counts agreeing by accident.

The blink test needs a shown, exposed, focused editor with highlighting on. It builds a page whose middle line is longer than kLongLineDisplayLimit and reads the starting period, which must be positive. With the caret on a short line, it blinks. Inside the long line it must not blink: the period must read 0, and the caret must still be visible, with a style that is not CARETSTYLE_INVISIBLE and a nonzero width. Back on a short line, the original period returns. It also covers a short line that grows past the limit by typing under the caret. That path also goes through the SC_UPDATE_CONTENT branch, because the line changes there without the caret leaving it.

The benchmark should gain rows for opening, idling in and typing into the 5 MB single line, judged on the process's CPU time. That is probably needed because the idle cost comes from redraw work that a thread clock would not catch.